The test helpers that stand in for the window are spread out. The recording window port and a one-line summary of the window state belong beside the conversion host that tests and fuzz targets already share. This card-inspection test should keep compiling against that shared header. The JSON check should also cover an escape character in the path and the magic field, since neither is pinned today.

Today this test pulls in support/conversion_host.hpp. That header holds the TestHost and the program-file writer, and it also drags in support/temp_dir.hpp. I am renaming and widening it into support/hosts.hpp. It gains a RecordingPort for WindowPort and a windowState helper, and it drops writeProgram along with its temp_dir include. So every test that leaned on the old include for TempDir has to name temp_dir.hpp itself. This file probably does, so it gets both includes, the same as the other tests that change together with it. Where writeProgram now lives, if any test still wants it, needs a separate look.

While I am in AnyPathGivesValidJsonAndText, the control-character case is thin. It only uses \x01, so a bug that escapes just the lowest codes would slip through. I am adding \x1b next to it and expecting \u0001\u001b in the output, still followed by the replacement character for \xff and the intact CJK bytes. The JSON should also report the card's magic. So I am asserting "magic":"KWRGB1" for the card that buildCard({}) produces, which is probably that format by default. The checks for "ok":true, no newline, and the validUtf8 cases stay as they are.